Several UI tests each declare their own throwaway help-service recorder: a local struct overriding ShowHelp to collect contexts, plus a scoped install. The boilerplate is repeated from test to test. A single shared recorder that installs itself would keep these tests short and consistent.

In the result-window test, HelpAsksForTheWindowsContext defines a local Recorder deriving from THelpService that pushes each helpContext into a vector. It then installs it with TScopedHelpService before clicking HelpBtn and checking that the contexts equal 30000. The scale-form and help-service tests repeat the same struct almost word for word. I want one support helper, RecordingHelp in support/recording_help.h, that records contexts and installs itself for its lifetime, so each test declares one object. Once the inline struct is gone, this file no longer needs ui/help_service.h, and the new support header replaces it.

Tying installation to the object's lifetime changes one thing. In the help-service test, which checks that calls fall back once the service goes, the recorder no longer outlives its scope. That test has to copy the contexts out before the block ends and drop its later size check on the recorder. Here the recorder lives for the whole test, so the assertion on recorder.contexts stays as it is.